The internal header that holds a connection's state can only be compiled after the public Connection header, because that state is declared inside the Connection class. Internal units should be able to use the state without that dependency, and code that says Connection::Impl should keep working.

Right now the state struct is nested as Connection::Impl. Its members, such as startTra, commitTra and noteFailure, are defined as Connection::Impl::…, and the internal header includes platform/db/Connection.h just to name it. A nested type cannot be forward-declared outside its enclosing class. So anything that wants the state also gets the whole public header, and the two headers stay tied together.

I'll make the state a top-level struct, ConnectionState, in the platform::db namespace. The public header forward-declares it and keeps Impl as a type alias. That way impl() and any existing Connection::Impl spellings compile unchanged, and I avoid renaming every use site.

Once the internal header stops pulling in Connection.h, units that used Connection only through that header must include it themselves. The prepared-statement source is one of them, and every other includer still needs a look. The behaviour of the transaction and failure-handling methods does not change, so the main check is that everything builds and the existing database tests still pass.